A cue system that drives the console over OSC gets too little feedback today. A refused cue, such as a line out of range, an unencodable text or a double-triggered go, is answered only with the plain state, so the operator cannot tell a refusal from success or learn why it happened. A message under /lumetra/ with a misspelt address or wrong arguments gets no answer at all. The sender also never learns whether a send reached the sign. Texts can only go out in the current mode. The operator needs explicit refusals with reasons, a report for each send, and a way to give a text's mode.

Today `OscDispatcher::Dispatch` returns only an `OscOutcome`. The header comment lays out three classes. Anything malformed is ignored silently, and that covers an unknown address or the wrong argument count. A refusal covers an out-of-range line, a text GB18030 cannot hold, or a go within `kDoubleTriggerMs`. Everything not ignored is answered with `OscStateReply`. A refusal is therefore indistinguishable from a success on the wire. A typo such as /lumetra/got 3 simply vanishes. The sender never hears whether the serial send worked or whether the font lacked a glyph. `/lumetra/text` also uses "the current mode", which a remote cue cannot control.

My plan is for Dispatch to return a small struct instead of the enum. It holds the outcome, the ordered list of reply datagrams, and the number of sends the cue made, so the socket layer just writes out each reply. I prefer this to having the dispatcher send through a callback, because the function stays pure. Tests and the fuzzer can then inspect exactly what would go back, which is the point stated at the top of the header. There are three reply builders. `OscStateReply` stays. `OscRefusedReply` carries the address and an English reason. `OscSentReply` takes a `RemoteSend`, so I need the `RemoteControl` interface to report sends, and the test double shows a `TakeSends()` for that. The state reply always comes last, so a client can treat it as the end of an answer.

The boundary between ignored and refused moves. Only non-OSC datagrams and addresses outside the /lumetra/ prefix stay silent, since those are probably meant for other software sharing the port. Anything under the prefix is ours. An unknown command or a wrong signature is refused, and the reason names what was wanted, for example "s i" or "none". The refused list also grows. It now covers a go with no line selected, a mode outside 0..19, and a text whose packet would need more than 255 pages. That last check needs a page count from the target before sending, hence `PacketPages(text, mode)` on `RemoteControl`. `/lumetra/text` gains a second table entry taking "sn". The one-argument form goes to mode 0, not the current mode, so a cue's result no longer depends on what the operator last picked. Mode numbers reuse the line-number parsing, truncating floats and accepting int64 and double, so the helper gets renamed to something neutral.

`RemoteControl` needs a three-argument `SendText`, the page query and the sends report. Its real implementation and the network caller have to be updated, and I still need to check both. The fuzzer must now require mode 0..19 on every sent text. It should also check that an ignored datagram yields no replies and no calls, and that every other datagram gets the state as its final reply.

The table test should pin down several things. It should check the exact reply sequence for each case, with the refusal or sent replies before the state. It should cover the reason texts for an unknown address and a wrong signature, and a refused go when nothing is selected. It should check pages over 255 in the mode where a caption needs a page per character. The sent reply should carry the line, the mode and the status string, including a "Com error" status. Finally, a non-/lumetra/ address should produce nothing at all.